The server has no way to report what its network layer is doing. Nobody can see how many clients have connected, how much traffic moved, or how long each periodic tick takes without reading logs. An optional HTTP listener, turned on in server.ini, should offer a metrics page built from counters that the TCP side and the handlers update as they work. The metrics have to be collected from the game server's real activity and the page has to run alongside the game port.

Today TcpServer accepts connections and moves bytes but keeps no tally. Its only outputs are the ConnectionEvents it calls into. The header pulls in standalone Asio and uses std::error_code throughout, in Listen, WriteQueued and the completion handlers. The HTTP server I'm adding is probably built on Boost (Beast or similar), and it shares the same io_context. So I move TcpServer to boost::asio. I alias it as asio so the existing asio:: names keep compiling, and I bring in boost::system::error_code as ErrorCode. Application's Listen and its timer lambdas have to switch to ErrorCode as well.

For the counts I give TcpServer a pointer to a ServerCounters. By default it points at a member ownCounters_, so the facility always has somewhere to count even when it is used alone, for example in tests, and it needs no null checks. SetCounters redirects it to the ServerCounters that now lives in ServerState, and Application calls it in the constructor, before anything is accepted. OnAccepted bumps accepted after the connection is registered and before ClientConnect. A refused accept, made when nextHandle_ hits INT32_MAX, returns earlier and so isn't counted. The byte counts probably belong in the read and write paths, which still need a look.

A test should check that accepted rises once per accepted socket, both with the default counters and after SetCounters. It should also check that the ownCounters_ member keeps counting when no counters are set.